When a customer merge meets a payment-terms name it has not cached, termsNumber inserts a new TERMS row and reads back its id inline. Other inserts likely do the same. Creating a row and getting its id should go through one shared path, so failures and id handling behave the same everywhere.

Right now termsNumber case-folds the terms name, checks the terms_ cache, and returns 0 for an empty name. Otherwise it calls db.select with an INSERT into TERMS, returns std::nullopt if that fails, and reads lastInsertId().toLongLong() from the result before caching and returning it. Running an INSERT through a method named select and then pulling the id off the query object is awkward. The same insert-then-read-id pattern probably appears elsewhere in CustomerMerge, and the other call sites still need a look. I want a single insertId helper that takes the db, the SQL and the bindings and returns std::optional<qint64>. That keeps the lastInsertId conversion in one place.

With the helper, termsNumber checks the optional, caches *id under the folded key and returns it. The function's return type is already std::optional<qint64>, so returning id directly works. A failed insert must still return nullopt and must not poison the cache. Tests should check that a new terms name inserts once and later lookups that differ only by case hit the cache. They should also check that an empty name still yields 0 without touching the database.